The one-off payment's liable part is always worked out in 128-bit integers. It runs for every recalculation, so this costs time even though real amounts, months and social-insurance days are far too small to need that width. I want real cases to take the faster path, with results that are exactly the same as today for every input, including negative values and both methods. Unusually large inputs must still come out exact, not overflowed or saturated. This fits the wider effort to remove hot-path costs that show in the profile without changing any computed amount.

Today `liableThirtieths` turns amount, monthly base, ceiling and liable-so-far into Money units and widens each to `exact::Wide`, a 128-bit integer. It then computes the excess and the part in 128 bits. For method 0 that is 30 · (months · base + amount − months · ceiling). Otherwise it is 30 · (amount + min(base, ceiling) + soFar) − svDays · ceiling. If the excess is not positive the result is 30 · amount, and otherwise the part is clamped at zero. Every multiply and compare is done at 128-bit width, even though the inputs almost always fit comfortably in 64 bits.

I will write the formula once, as a template over the count type, so the 64-bit and 128-bit versions cannot drift apart. Then I convert the four amounts to `std::int64_t` units once and choose the width up front. I could instead compute in `Wide` and then test the result, as `exact::narrow` does for divisions, but that pays for the wide arithmetic we want to avoid. Checking the inputs before any arithmetic is cheaper. The bound I use is that every amount is strictly between −10^13 and 10^13 units, and months and svDays are strictly between −1000 and 1000. With those limits every term stays below 30 · 2002 · 10^13, which is under 2^63. The checks are symmetric, so negative inputs are covered too. I assume months and svDays are plain integers, which the template's mixed arithmetic needs; that still needs a look. Anything outside the bounds goes to the `Wide` version. The function still returns `exact::Wide`, so callers need no change. I also need to include <cstdint>.

Tests should compare the two versions on the same inputs. They should cover values just inside and just outside the bounds (10^13 − 1 against 10^13 units, and 999 against 1000 months or days) and negative values. Both methods need cases, with one where the excess is zero or negative, one where the part is clamped to zero, and one in the ordinary middle. Huge amounts must still give the exact 128-bit result.